When a host sends TrackColor or EditBorderColor as an unsigned 32-bit number (2^31 and above, e.g. 4278190335 for 0xFF0000FF), the colour comes out wrong. The value is clamped like any other integer before it becomes a colour. Colours should keep the low 24 bits (0x00BBGGRR) of whatever number or numeric string is given. Other integer fields such as Width should still clamp.

Today applyCaptureCommand reads both colour keys through integerValue and passes the result to int2NSColor. integerValue clamps to the int32 range, so 4278190335 turns into INT32_MAX, 0x7FFFFFFF. Its low 24 bits are white, not the red the host meant. Changing integerValue itself would also change Width and every other clamped field, which must keep clamping. So I want a separate reader for colours that returns a uint32_t. It truncates numbers toward zero, takes the whole value modulo 2^24, and treats negatives in two's complement, so -1 is white. Strings parse like parseLeadingInt minus the clamp, so a hex string still stops at the x. true and false read as 1 and 0, and null or an array yields nothing. The result always fits in 24 bits, so casting it to int32_t for int2NSColor is harmless.

The tricky edge is size. 1e20 and its 21-digit string form exceed 64 bits, so I can't just go through int64. Low bits have to survive any magnitude; 10^20 should give 0x100000. The tests should include that case, 2^31 + 0xFF, 2^32, fractions, leading spaces and trailing junk in strings, and -(2^24 + 1). A capture-command case should check that the colours survive while Width with the same large value still hits the int32 maximum.